When a conversion starts while an earlier conversion's script child is still running (whether it belongs to the same file manager or to one already destroyed), the two scripts run side by side. They share the host's current document, so the new script can copy or lose the earlier one's duplicate and produce a wrong output file. A new conversion should wait until every earlier child has ended, and then start.

Right now doAppleScript stops the modal loop and launches the task at once. The only thing tracking leftover children is TaskReaper, which adopts a dropped task and keeps a file-local count of reapers still waiting. Nothing orders a new launch against that count. I'll give TaskReaper a static whenIdle(context, work). It runs the work immediately when nothing is waiting, and otherwise queues it. ended() drains the queue once the count reaches zero. I'm putting this in the reaper because it already sees every orphaned child, including children of managers that are gone. A per-FileManager wait would miss those. Each entry holds a QPointer to its context, so work for a destroyed manager is dropped. A queued item may itself launch a child that gets adopted. So while draining, I check waiting again and re-queue anything that is left.

In FileManager, task_ is set before the deferred launch, so isConverting() stays true while the conversion waits. The lambda captures run_ and the task pointer, and it returns early if convert started over or let go meanwhile. A failed launch clears task_. Tests should check the start/end order in a log and check that the second output has the unscaled size.